When the module refuses to open a camera because another program holds it, the caller only learns that the open failed. FindCamera then reports a generic "can't be opened" failure. A held camera should be reported as held, so the program can tell the user that another program has it instead of showing a vague failure.

Today Command_Open compares the module's answer to kNkMAIDResult_NoError and returns only a bool. AddChild passes that bool along, so by the time FindCamera sees a refusal the module's actual result, such as kNkMAIDResult_DeviceHeld from the PTP module, is gone. I could give AddChild a new return type, but existing callers and tests use it as a bool. Instead I will add an optional out-parameter to both Command_Open and AddChild, defaulting to nullptr. It receives the raw result only when an open is actually sent. If AddChild refuses early, for example because the parent is closing, the value stays as the caller set it.

FindCamera then checks for DeviceHeld, logs that the camera is held by another program, and returns kFindCameraDeviceHeld. Any other result still gives kFindCameraFailed. In the command-layer test, the scripted refusal for child 8 should return DeviceHeld rather than -1. The test should pin down that AddChild returns false, that the out value equals DeviceHeld, and that the parent's child list is unchanged.